The mode check rules address device settings through bare command codes and field positions, such as the first and second fields of `cm` or the first field of `xo`. They also keep a private constant for what "reserve" SIM mode means. The same meaning is duplicated on the mode page and can drift. The rules should refer to named settings and shared mode values, so the check and the page always agree.

Today ModeRules builds its ValueRefs from a command, an index and a field number. Attempts is {Cmd::ca, 0, 1}, return delay is {Cmd::cm, 0, 2} and exit delay is {Cmd::xo, 0, 1}. The return-delay rule is skipped unless the SIM mode, read through {Cmd::cm, 0, 1}, equals a local ReserveSimMode of 2. The mode page has its own copies of 1 and 2 for symmetric and reserve. The page and the other rule sets are moving to named settings (Sim::Attempts, Sim::ReturnDelay, Panel::ExitDelay, Sim::Mode) and the SimMode enum. So this file should stop spelling out positions and drop its constant.

I'll build each ValueRef from the named setting alone and replace the captured simMode ref. The condition lambda becomes capture-free and compares model.get(Sim::Mode) against SimMode::Reserve, rather than converting the enum back to an integer. The meaning has to stay the same: the delay range is checked only when reserve mode is selected. A test should pin that down. The delay rule should apply with reserve mode and be skipped with symmetric mode. The attempts and exit-delay ranges and hints should still use the same limits as before. I still need to confirm that each named setting maps to the same command and field as the old triple.